After the stored records finish uploading in the read-data dialog, the list is filled but nothing is selected and no record is drawn. The user has to click a row before seeing anything. The first record should be selected and drawn as soon as the upload ends, so the dialog opens showing data.

Today RunUpload releases the monitoring hold with holdMonitoring(false) and then fills list_ with one line per record from upload_.records(). It stops there. No row is made current, so the panel stays blank until the user picks something. The fix is to set the current row to 0 once the list is filled, and only when the list has at least one entry. An empty upload, or one cancelled before any record was read, then leaves the dialog as it is now. A cancel that already read some records still selects and draws the first one.

I prefer setting the current row over calling DrawStoredRecord(0) directly. Selecting the row highlights it and should go through the existing selection-to-draw path, so the highlight and the drawing cannot disagree. I still need to check that DrawStoredRecord is connected to the row-change signal. The header comment for the class should also say that the first record is drawn when the upload ends. A test should check that after an upload with records the current row is 0 and record 0 is drawn, and that an empty result leaves no row selected.